After importing books, the closing report cannot be used from the keyboard: the import progress dialog is still open and takes keyboard focus from the report. The progress indicator should be gone once the import finishes, so the user can confirm the report with the keyboard right away.

In importBooks the Progress from services.progress is held in a const unique_ptr that lives until the function returns. The import runs and the options.progress callback advances it. After that the function records the step in history if books were added and relists, and whatever comes later (probably the report) still runs with the progress alive. The comment I'm adding explains the effect: a progress that stays open shows itself after its half second, and because it is also modal it takes the keyboard from the report. So a quick import can even make the dialog appear after the work is done.

The fix is to make the pointer non-const and reset it right after the try/catch, before recordStep and relist. That is simpler than adding a new scope around the import. When ImportStopped is caught, the function returns, so the progress is freed as before. A test should check that no progress window is open while the report is up.